The optimisation window and the command-line solve check the four scheme parameters (omega, threshold, check-every, max-cycles) separately. Each has its own bounds and its own warnings, so the two can drift apart and accept different values. In a batch run, any failure other than a file error escapes the loop, and the remaining queued tasks never run. The window should admit exactly what the command line admits and show the same warnings. A task that cannot be solved should get a red message line naming its code, and the batch should go on.

Right now BNext3Click parses each field and checks it against hard-coded bounds. Omega must be at least 0.49999 and below 0.99999. Threshold must be between 0.00099 and 0.10001. Check-every must be greater than zero, and max-cycles at least 10. Each failed bound warns with a numbered text (215, 214, 418, 419) plus a period. A text that is not a number only puts the focus back. The solve command's scheme_parameters repeats the same four bounds and text numbers in its own lambdas. I want one home for this: a SchemeField enum, scheme_value_admitted and scheme_warning in a scheme-parameters header. Both the window and the command line will call them, so a bound can no longer change in one place only.

In the window, I can fold the four near-identical blocks into a loop over optional<double> values. The first two fields go through parse_real with the regional decimal character. The last two go through parse_int, and the result is widened to double. The old order has to hold: the first failing field wins. A non-number gets focus and no message. An out-of-range value gets the warning and then focus. The command line used to append "." to its warning text and will stop doing so, so scheme_warning probably returns the sentence with its period. I need to confirm that, so the window doesn't lose or double it. After the loop I cast the integer fields back to int for parameters_ and the summary. The values are whole numbers that already passed the bounds, so that cast is harmless.

The queued-task list is built by globbing "kov_??????_in.dat" under Solving and taking substr(4, 6). That naming rule belongs with the task-road code, not in a window, so I'll call queued_task_codes(state_.workspace). One subtle difference: the old loop push_backs into tasks_, while assignment replaces its contents. Replacing is what a fresh batch wants anyway. I should still check that queued_task_codes returns the codes in the same order and with the same six-character filter.

runTask wires up the clock by hand. It sets now_day_count and lambdas that capture the regional settings by reference for time and date text. A runClock(RegionalSettings) helper next to the regional settings can start from default_run_clock() and fill in the formatters, capturing the settings by value. The setup can then be const. I need to check that the helper sets date_text as well as time_text, so run lines keep both.

The real behavioural fix is the catch. Only kov::FileError is caught today. Anything else thrown while solving, such as an unusable input, leaves runTask and unwinds through BStartClick's loop. The rest of the batch is skipped, and guard.finish() and the Start caption reset never run. I'll add a catch for std::exception. It puts MessagePrefix, the quoted code and error.what() on the message line, and the loop moves to the next task. FileError stays first, so its specific text is kept.

The rest of the file is a mechanical swap of bare text numbers for named kov::txt and kov::short_txt constants. Those constants must map to the same entries: 78 for Next, 2 for Start, 411, 73, 0, 503, and so on. Tests should pin each scheme bound on both sides for every field, and check that the window and CLI agree. They should also cover non-number input, queued_task_codes on a folder with matching and non-matching names, and a batch where one task throws a non-file error while the tasks after it still run.